When the IP-change dialog changes a device's address, the change record, written by the engine, should show which address the device had before. Today the dialog's engine does not write that record at all, and the dialog never tells the engine the old address. Anyone reading the record afterwards cannot see what a device was moved from. Every change made from the dialog should be recorded with the MAC, the address the device was listed with, the new address, the way used and the adapter.

Right now `NewSystemEngine` builds a bare `TXPortIPChange` with no record file, so dialog changes leave no trace. `DoChange` passes the engine only `AllAdapters` (from `DeviceNotFound`) and `ArpOnly` (from the checkbox), so the engine does not know the device's current address either. I'll have the system factory set `RecordFile` to the default change-record location, which probably comes from the record header. In `DoChange`, when the device is not flagged as not found, I'll look up the entered MAC in `KnownDevices` and hand the engine that entry's IP as `OldIP`. The engine already formats the record line, so the dialog only supplies data. The wording stays in one place, and the engine's unit tests keep owning it.

I compare MACs through `HyphenMac` on both sides, because the typed MAC and the listed one may be written differently. An empty normalised MAC must match nothing, or a blank entry would supply a wrong address. The first match wins. When `DeviceNotFound` is set there is no listed device, so `OldIP` stays unset. I don't want the engine to work out the old address itself. The dialog already holds the list the user picked from, and the record should name the address the device was listed with.

The test injects a factory that wraps the fake engine and points `RecordFile` at a temp file named with the process id. The file is removed before the run and again by a scope guard. The known list puts a device with a different MAC ahead of `OwnDevice`, so the expected `10.77.1.10` (probably `OwnDevice`'s address) proves the lookup matches by MAC rather than by position. It drives the dialog, answers the confirmation box, expects `mrOk`, and checks for the record line with MAC, old and new address, way IP-SETUP and adapter. It leaves the timestamp-like tail open, and the new slot needs declaring.